Filling a polygon through ToolkitDevice::Polygon builds a full painter path on every call just to fill the interior. That is wasteful for a primitive called often. Polygon fills should draw directly and cover exactly the same pixels under both WINDING and alternate fill modes.

Right now ToolkitDevice::Polygon fills inside the Paint callback by creating a QPainterPath, adding the polygon, setting the fill rule from PolyFillMode, and calling fillPath with the session brush. Only afterwards does Stroke(device, true) draw the outline. Building a path for a plain polygon is overhead that QPainter does not need: drawPolygon takes the fill rule directly. I plan to set the pen to Qt::NoPen, set the brush from session.Brush(brush), and call drawPolygon(area, rule). The rule mapping from WINDING to Qt::WindingFill, otherwise Qt::OddEvenFill, stays as it is.

The catch is that drawPolygon also strokes with the painter's current pen, while fillPath never did. I have to clear the pen, or the outline would be drawn twice, since Stroke still handles it. I should check whether the painter handed to the callback is reused, so that leaving the pen and brush set does not leak into later drawing. A test should compare pixels against the old path fill for a self-intersecting polygon under both fill modes. It should also check that no extra edge pixels appear.